Searching for a character the document's bytes cannot hold, such as "€", currently behaves like searching for "?". Find Next jumps to question marks, and Replace All rewrites every "?" in the document. Such a search should find nothing and leave the document unmodified.

Today FindDialogFind, ReplaceDialogFind and ReplaceDialogReplace pass the dialog's find text through EditorBytes, the same conversion used for text written into the editor. The document's bytes are its characters, so a character above 0xFF has no byte of its own. The conversion writes it as "?", and SearchReplace then matches every literal "?". For inserted text that substitution is acceptable. For a search pattern it is wrong, because the pattern then names characters the user never typed.

I'll add a separate conversion for find text only. If any QChar is above 0xFF, it returns an empty string, which I'm relying on SearchReplace to treat as "find nothing". That reliance still needs a look. I'm not changing EditorBytes itself, since the replace text and the editor still use it, and I leave the replacement bytes as they are. The test puts "what?" in a document and searches for "€". Find Next must leave the selection at 0–0, and Replace All with "EUR" must keep the text byte-identical and leave the document without esModified.